The screenshot tool captures each panel of the main window for the documentation. It has no image that shows the online-users panel while clients are actually moving files. The online panel now has live transfer columns and a rate graph, and the status bar shows the total upload and download rates. Today's "online" shot shows none of this. It only lists idle users. I want an extra screenshot of the online panel with realistic sample traffic. It should be wide enough that the live columns and the status bar rates are visible in full, so the documentation can show what users will see.

The screenshot program builds a Form1 against a fake engine with fake connections. It selects each panel in turn and calls save(). That function settles the event loop, grabs the widget and writes a PNG. The "5-online.png" shot shows the list right after the users connect. Nothing has polled activity yet, so the live columns are empty and no rate is shown. The panel's graph and rates come from successive refreshLive() polls, which diff the counters of each connection's TransferActivity. A real picture therefore needs a history of polls, not just a single state.

I will add an optional prepare callback to save() that runs before settling. This keeps the existing calls unchanged and lets one shot set up its own state. A new helper, runSampleTransfers, drives the FakeConnection activity fields directly. Mario downloads a 900 MB file, Giulia uploads, and the anonymous client only browses. In this program these are probably connections 0, 2 and 1, but I still need to check the order in which the connections vector is filled. The helper loops from second 0 to monitor::kRateHistoryPoints. On each step it grows bytes by a sine or cosine wave around a base rate, so the graph is not flat. It keeps sentTotal and receivedTotal equal to bytes, as the engine's Activity() does for a running transfer when no earlier transfer has run. It then calls window.online().refreshLive() with the timestamp in milliseconds. Feeding the panel directly avoids real sockets and timers, and it makes the image the same on every run.

The loop uses <= so it makes one more poll than the history length. That should be enough to fill the whole graph, because the first poll has nothing to diff against. The download size is known, so the progress column shows a percentage. The upload has no size and leaves it blank.

For this shot I resize the window to 1180 wide, keeping the normal height, and select the online panel again so the layout updates. Afterwards I restore normalSize so the help screenshot looks as it did before. A test for the panel itself already covers the exact texts, so here I only check that the PNG is written and looks right.